When the peer limits our side of permessage-deflate to an 8-bit window, we still compress with a 9-bit zlib window. That can reference more history than the peer agreed to hold, so a strict peer may fail to inflate our messages. We should accept such a negotiation, inflate incoming data normally, and send our own messages uncompressed (RSV1 clear). Window sizes should also be accepted only as plain decimal 8 to 15, without leading zeros.

The class comment says that in the client role a requested 8 for our sending side is deflated with 9. The justification is that zlib with 9 bits refers back at most 250 bytes. The server-role comment likewise says our deflater follows server_max_window_bits "at least 9". That promise is wrong: a 9-bit raw deflate stream can use a 512-byte window, more than a peer that allowed 256 bytes has to keep. zlib offers no raw deflate within 8 bits, so clamping to 9 cannot honour the limit.

I could refuse such offers or responses instead. That would turn a legitimate negotiation into a failed handshake (client) or a dropped extension (server), even though RFC 7692 lets an endpoint send any message uncompressed. So I keep accepting the parameters as offered, create only the inflater, and leave the deflater absent when our limit is 8. compress() then yields nothing and the caller sends the frame plain with RSV1 clear. Both header comments need to say this.

For edge cases, a limit of 9 still gives a 9-bit deflater, and a missing size still means 15. The parser should reject window values with leading zeros or anything outside plain decimal 8 to 15 as invalid, so "010" fails the handshake. The tests should pin this down. The negotiation table should expect 0 deflate bits for window 8 and 9 for client window 9. The server's "small windows" answer should stay as offered but with no deflater. The round trip should check that compress() has no value on the side limited to 8, and server conformance should expect RSV 0 echoes carrying the raw payload.